The end marker "VPEXIT" and the renderer's three fatal messages ("File is empty!", "Invalid file header!", "Error reading file: ") are each written out as string literals in more than one place. They appear in the reader, in the renderer's main, in the language server's completions and checks, and in the web playground, which must word its fatal messages exactly as the renderer does. If any of these words changes in one place, the tools drift apart without anyone noticing. The header that declares the drawing format's words should hold these as well, so that every tool shares one spelling. The header's comments also need tidying.

The header already gathers part of the format's vocabulary: the two header lines, kHeaderV2 and kHeaderV1, and the kKeywords table with its v2Only flag. The end marker stays out of that table. The comment treats it as an aside, because "VPEXIT" must be the whole trimmed line and is not a prefix keyword. So readDrawing compares `line == "VPEXIT"` against its own literal. The completion code pushes another "VPEXIT" literal after walking kKeywords. The renderer's main spells out its three fatal messages inline, and the playground's readOnce has to repeat them to report "as its main words them". Each copy is a chance for the tools to disagree.

I'll add kEndMarker beside the headers, noting that it stands alone on its line, rather than putting it into kKeywords. The reader and the completer iterate that table as prefix keywords, so an entry matched by whole-line equality would be matched there as a prefix like the others. The three messages become constants next to readDrawing, since they name outcomes of ReadResult. I'll note that the kLineTooLong and kReadFailed message is followed by the reader's reason, which readDrawing puts in `*err`. I'll also fix the readDrawing comment, where a sentence runs onto a long line, and shorten the comments on Keyword and kKeywords.

The other files then switch to these names: the reader's end-marker test, main's vp::fatal calls, and the completion list. The playground's switch and the language server's suggestedKeyword check, which also compares against "VPEXIT", probably need the same switch and still need a look. A test should check that the renderer's fatal output and the playground's fatal text match for an empty file, a bad header and an over-long line. It should also check that VPEXIT still ends reading only as a whole trimmed line, and still shows up in completions.